EveryLogInCanBeLeft checks that Escape, or the log window's abort, gets the user out of every log-in wait. It covers each window and three silent devices: one that never answers the SYN, one that never greets and one that never answers USER. When the test's network namespace has no link, it quietly drops the SYN case and still passes. That reads as full coverage when it is not. I want the whole test to be reported as skipped, with a stated reason, in that situation. I also want it to time the one-second wait the same way the other device tests do.

Right now the test runs in its own network namespace and starts the simulated device with USER muted. It also opens a TcpPeer that accepts connections but never greets. It then loops over three ports and four modes. For port 21 it points the station at SilentHost, but only if HasSilentHost() is true; otherwise that iteration is skipped with `continue`. The cost is that a machine without the namespace link runs a third fewer cases and still reports a pass. The wait is a DuringWait that fires after a QElapsedTimer passes 1000 ms. It then presses Escape, or calls AbortDeviceLogs for the logs mode.

I will move the HasSilentHost() check to the top of the test, right after QWL_RUN_IN_OWN_NETNS(), and have it call GTEST_SKIP() with "no link in the namespace". That matches the wording I am settling on in FixedPortsBroadcastToEveryNetwork. The test then either runs the full matrix or says plainly that it did not. I considered keeping the per-iteration skip and adding a message. That would still give a pass built on a partial run, so I am not doing it. With the guard in place, the port-21 case no longer needs the conditional, and I give it a fixed address that the namespace's link network leaves unanswered.

For the timing, I will replace QElapsedTimer with a start stamp from QDateTime::currentMSecsSinceEpoch() and compare the difference against 1000. The menu-device test gets the same change, and that file is also dropping its QElapsedTimer include. Here the include becomes QDateTime. The wall clock can step, but a one-second threshold in a short test is not sensitive to that. While I am in the loop, I will pull the leave action into its own lambda and fold the logs-or-connect start into a single expression. Behaviour stays the same: logs mode calls DownloadDeviceLogs("current.log", StationDir(1, 5)), and the other modes show the window and click bbtConnect. I will also reword the header comment to match.

The checks themselves do not change. For every port and mode, leave.ran must be true, the client must not be Connected(), and no dialog texts may be shown. Afterwards the window stays visible only for download and upload. One thing I still need to check is whether SilentHost is used anywhere else, since this test no longer reads it.